A player holding a game pad can only change auto-forward through the right-click reader menu. There is no quick way to switch it off and back on, and switching back should restore the speed they had chosen, not reset it. A pad press also gives no feedback, so the player needs a brief visible confirmation of the new state. Separately, the phone's buzz on a rumbling pad during a call should be something the player can turn off from the same menu. That option only makes sense when a connected pad can actually rumble.

Today ReaderComforts builds the reader menu in OpenMenu, and the auto-speed choice is a lambda there. It calls pacer_->SetAutoSpeed and then RememberAutoSpeed. Nothing keeps the last speed that was not Off. Once the player turns auto-forward off, the code no longer knows what "on again" should mean. The constructor only pushes the stored AutoSpeedSetting into the pacer. A single on/off action, probably bound to a pad button, has nothing to restore.

I'll add a lastAuto_ member that defaults to AutoSpeed::Normal (ふつう) for a player who never picked a speed. In the constructor I'll seed it from the pacer's speed when the saved setting is not Off. The menu lambda becomes a private SetAutoSpeed that does what the lambda did and also records any non-Off speed in lastAuto_. Routing both the menu and the toggle through that one function means a speed picked in the menu becomes the speed the toggle brings back. It also means the setting is remembered the same way from either path. I could have had the toggle call the pacer directly, but then the saved setting and lastAuto_ would drift apart. AutoOnOff then flips between Off and lastAuto_.

For feedback I want a small tag over the scene picture's corner, not a dialog or a status line. It is a VbLabel on the form with the name tag's pale yellow background, a border, centred text, the design font at 9.75, and a twips geometry of 1680, 240, 1800, 285. It is created lazily and held in a QPointer so a destroyed widget is simply rebuilt. A single-shot noteTimer_ of 1500 ms hides it. Repeated presses reuse the label, raise it, and restart the timer, so fast toggling just refreshes the caption. The caption reads "オート：" plus the speed name. That name should come from one shared AutoSpeedCaption, so the menu's private caption table goes away and both places say the same words. The header therefore needs QTimer and reader_settings, and this file needs the controls and scene headers.

The vibration option is a new field set on ReaderMenuChoices. offerVibration comes from GamePads::Instance().AnyCanRumble(), and the checked state and setter go through PhoneVibrates and SetPhoneVibrates. The menu builder adds the 振動 item only when it is offered, so keyboard-and-mouse players never see a control that does nothing. Whoever binds a pad button to AutoOnOff still needs a look, since that wiring lives outside this class.

Tests should pin down a few cases. Toggling from Off with no prior speed gives Normal. A sequence of Slow, then Off, then on again returns to Slow. A speed chosen in the menu is the one the toggle restores. Each toggle persists through RememberAutoSpeed. The note is visible right after a toggle, shows the matching caption, and is hidden after about 1.5 seconds, with a second press restarting that time. The 振動 item is present only when a rumble-capable pad is attached and reflects PhoneVibrates.